The named-temp-files split test hands the split an output folder of "out/" but then looks for the parts under the test's temporary directory. It should send the parts into that directory, and when the split fails, the test should report why.

Right now the test calls st::split with "out/" as the destination, but the rendersLike checks read dir / "out/in-1.pdf" and dir / "out/in-2.pdf". A bare "out/" is probably resolved against the process working directory, not the temporary directory, so the parts land outside it. When the return code is not 0, the assertion shows only the number, because the test has no observer. The fix is to pass dir / "out/", matching where the checks look. I also add a small local TSplitObserver that stores the jobFailed text and stream it into the EXPECT_EQ, so a failure says what went wrong.

This comes alongside stricter handling of a folder sitting where a part should go. That case is now refused as WriterSetup before anything is written, so the SplitFailures expectation moves from Place to WriterSetup. The later-parts-still-written checks stay as they are.